Writing the run journal is slow once a run produces many rows. Every document, file, mark, process number, delivery and failure becomes its own SQL statement when the pending rows are saved, so a large export spends most of its saving time on per-statement overhead. Worse, the database holds its write lock for that whole time, which blocks another program that writes runs into the same journal. I want saving to cost far less on big runs while recording exactly the same rows, with every file still linked to its documents and the run still closed with its end time and state.

Right now every notification that adds a row (documentoEscrito, documentoMarcado, numeroProcesso, entrega and falha through insere, and ficheiroColocado directly) pushes a closure onto m_pendentes. Each closure holds its own SQL text and values. grava opens BEGIN IMMEDIATE, runs the closures one by one and commits. A placed file is the awkward case: its closure inserts into ficheiros, reads lastInsertId and then inserts one ficheiros_documentos row per document. So a batch of N rows costs N statements, and all of them run while the write lock is held. That lock is the cost that hurts when two programs write to the same journal side by side.

Closures cannot be merged, so I am replacing them with plain data. Each table gets a flat QVariantList of values kept in a std::array indexed by a Tabela enum. Beside each entry I keep a small definition: the "name (columns)" header and the column count. insere appends the run number followed by the row's values. escreveLinhas then turns a table's list into multi-row INSERT ... VALUES (?,…),(?,…) statements. I cap each statement at 999 / colunas rows, at least one, because 999 bound values is the limit of the oldest SQLite. With eight columns in entregas that gives 124 rows per statement. A table with no rows produces no statement.

Files are the hard part, because their documents need the file's id and a batched insert gives no per-row lastInsertId. Inside grava, after BEGIN IMMEDIATE, I read IFNULL(MAX(id), 0) from ficheiros and hand out ids myself. The ficheiros header therefore lists id explicitly, and each document row refers to the id I assigned. This is sound only because IMMEDIATE already holds the write lock, so the other program cannot insert between my SELECT and my INSERT. The id column must accept explicit values, which it probably does as an integer primary key; I still need to check the schema. Placed files stay queued as FicheiroColocado until grava, and grava expands them into both lists there. The tables are written in enum order, so ficheiros always comes before ficheiros_documentos.

The closures used to capture m_execucao at the moment they were told. A queued file now has no run number until grava, and termina sets m_execucao to -1 right after calling grava. So I keep m_execucaoDosFicheiros, set where the run is opened. The end of the run stops being a closure and becomes an optional m_fim. grava runs its UPDATE after all the inserts and before COMMIT, so the end is still written together with the rows told before it. grava's early return has to treat the batch as empty only when every table list, the pending files and m_fim are all empty. The failure path, which used to clear m_pendentes, now clears all of these. Otherwise a broken journal would keep stale rows around.

Rows are no longer written in the order they were told, only grouped by table. I think that is fine because no row refers to a row in another table except file documents to files, and that order is kept. The std::function and vector includes go, and algorithm and array come in.

Tests should pin down several things. A batch with more rows than one statement allows, say more than 124 deliveries, must be split correctly with nothing lost or duplicated. Files with several documents, and files with none, must link to the right ids even when ficheiros already has rows, including rows from another run. A file told just before termina must be recorded under the run that is ending. The end state must be present after termina. Finally, a failure partway through must leave nothing pending for the next save.